The server book dialog builds its list of keys (Enter, Esc, each action's key, and the menu keys) in a private member function. Other lists that use the same list actions cannot reuse that table, so they would each have to repeat it or go without. The key table should come from one place that any list with these actions can use. The dialog's spoken description and its keys message should stay as they are.

Today CServerBookDialog::keyTable() builds the pairs from m_actions. It starts with Eingabe/OK and Esc/Abbrechen. Then it adds each action whose key is not empty, as the key's native text with the action's text, or keyName when the text is empty. It ends with the Umschalt+F10/Menütaste entry. Both OnInitDialog, for the list's accessible description, and ShowKeys use it. The only thing it needs from the dialog is m_actions, so it fits better beside ListAction. That header already holds the context-menu helper, and keyName already exists there just for the key table. I'm making it a free function, KeyTable, declared there and taking the actions vector. That's better than a static member or a base-class method, because other lists need not derive from this dialog.

The body moves to the helper's source file, probably unchanged. The header gains <utility> for std::pair. Both call sites switch to KeyTable(m_actions), and the private declaration leaves the dialog header. A test should pin down the order (Enter and Esc first, menu keys last), that actions without a key are skipped, and that an action with no text falls back to keyName.